When fresh pictures arrive in several video tiles at once, the window redraws far more than it needs to. The region to repaint is a handful of separate tiles, but everything in the rectangle around them gets painted again, including every tile frame and the page beneath, only to be thrown away. On a six-tile grid that is effectively the whole stage, every frame. Only the areas that actually changed should be drawn. A single view repainted on its own must still show up to its exact edges when the stage is scaled by a fractional factor.

Today the stage widget enters the scene through m_scene.addWidget(m_stage), so a stock QGraphicsProxyWidget paints it. That proxy renders one rectangle around the exposed area, not the exposed region itself. When the window repaints two tiles at opposite corners of the grid, the stage renders every widget between them, and the window clip discards almost all of that work. I want the proxy to paint exactly the region the window is repainting. That region is available during painting as the paint engine's systemClip(), in device coordinates. I can take the inverse of painter->deviceTransform() and map each of its rectangles back into stage coordinates.

Because the stage is scaled, often by something like 1.5, a mapped rectangle usually lands on fractional stage points. So I round each one outwards with toAlignedRect() to cover every partly touched point. Before rounding I shrink it by a tiny slack of 1/64. That way an edge that falls on a whole point only within float error does not pull in an extra row or column of the neighbouring widget. I then intersect the result with stage->rect() and hand it to QWidget::render, with the bounding rect's top-left as the target offset, so the output lines up with the painter's stage coordinates.

If the painter has no paint engine, the clip is empty, there is no widget, or the transform cannot be inverted, I fall back to the base paint. An invisible stage paints nothing. Construction becomes explicit: I create the proxy, set the widget, keep setAcceptTouchEvents(true) so touches still reach the views, and add the item to the scene.

A test should repaint a single view on its own on a stage scaled by 1.5, at a deliberately odd geometry, through the repaint pacer alone. It should then check that what the screen holds around that view matches a full grab of the window, so nothing at the edges is left stale.